Every write a PLC serves now costs string formatting and heap allocations, because the journal turns the peer address and the data into text when it stores each entry. This happens even when no HTTP API runs to read the journal. Writes should cost almost nothing while nobody can read the journal. The API's journal output must keep its current form.

Today each JournalEntry holds the peer as a formatted "address:port" string and the data as hex text. Both strings are built in journalWrite on every write, so every S7 write pays for formatting and allocation even when the journal has no reader. I plan to store the raw facts instead: the Ipv4Address, the port, and the bytes as a vector. The text then gets built only when the API serves the journal. I'm also adding a `kept` flag so recordExchange returns at once when the journal isn't kept, which costs one test per write. I'm reordering the fields and narrowing slot to int16 to pack the struct. That means the brace initializer in journalWrite has to follow the new order.

Whatever code enables the HTTP API probably has to set `kept`, which still needs a look. A bit write should record the bit's value as one byte, the way an S7 bit item carries it. Tests should check that no entries pile up when `kept` is false. They should also check that the API's JSON still shows peer as "a.b.c.d:port" and hex exactly as before.